When the game is played from a temporary directory, a relative temporary-directory path (for instance from a relative TMPDIR) breaks cleanup. The directory should still be removed at the end even after the game has changed into it, so no leftovers stay behind.

enterTemporaryDirectory builds its path from fs::temp_directory_path joined with temporaryPattern. It passes that string to gameend::makeDirectoryGoneAtEnd and keeps the result in _path, then enters it. temp_directory_path can return a relative path, for example when TMPDIR is set to something like "tmp". The directory is removed only after the game has entered it. By then the working directory is the temporary directory itself, so a relative path resolves to the wrong place. Removal then either misses its target or touches something nested under it.

The fix is to make the path absolute at construction, before makeDirectoryGoneAtEnd records it. fs::absolute resolves against the current directory at that moment, which is the right base. I could absolutize later inside the removal code, but by then the cwd has already changed, so it has to happen here. If temp_directory_path fails, `failed` still sets _path to empty. It would be worth checking whether fs::absolute of a relative or empty path can itself throw. A test should set TMPDIR to a relative path and check that the directory is gone after the game ends.